Our readers open whatever path they are handed. If a script, settings file, layout file or input names a FIFO, the program hangs. If it names /dev/zero, the read never ends. If it names a folder, it reads as empty. Readers should refuse anything that is not a regular file before opening it, with a clear message saying what the path actually is.

Right now ReadWholeFile goes straight to fopen. Opening a FIFO blocks until a writer appears. A character device like /dev/zero streams forever, or until the maxBytes check cuts it off. A directory can fopen successfully on Linux and then read as nothing. The std::ifstream readers behave the same way: the console's script reader, ReadWindowLayout and IsXmlFile. The fix is to stat the path first, following links, and refuse anything that is not S_ISREG. I'll put that in one exported RegularFileRefusal that returns the reason, or an empty string when the path is fine. This header declares it and ReadWholeFile calls it before fopen. KindOfFile already names the folder, FIFO, device and socket kinds for the save path, so I'll move it up and reuse it rather than adding a second table.

A missing path still reports "cannot open X: …" with strerror, so existing messages stay the same. There is a small race between the stat and the open, and I accept it. The ifstream callers each call the check themselves. The console prints the reason and returns 1, while the layout and XML probes just fail quietly. Tests should cover a FIFO, a folder, /dev/zero and a missing file, checking both the message text and that a plain file passes.